After a benchmark run the only check on the Direct3D 9 device is the picture check. A driver that quietly skips most of the 100 quad draws in a frame still presents exactly the same picture, so such a run passes and its score looks comparable when it is not. The D3D9 device should also give a proof of work after a run: count the pixels that one frame of the test scene really writes, and note a run that did less work than the scene demands. This should be pinned down by tests, as on the OpenGL side.

Today the D3D9 surface tests check one thing after drawing the test scene. `OneFrameMatchesTheBilinearReferenceAndStaysAfterPresenting` compares the presented frame with the bilinear reference, expects `CheckedPictureNote` to return an empty string, and expects no lost-device calls. That catches a wrong filter or a broken picture. It cannot catch dropped work, because every quad covers the same area with the same texture. One draw out of 100 produces the same pixels as all 100. The shared bench code now splits `DrawFrameQuads` out of `DrawTestFrame` and can bracket it with `BeginWorkCount` and `EndWorkCount`. `CheckedWorkNote` compares the count against `ExpectedFrameWork`. What is missing is a check that the D3D9 device really supports this and reports the right numbers.

D3D9 can count written samples with an occlusion query, but it has no query for triangles. So the test expects `samples` to equal 100 × 512 × 512, which is 26214400, and expects `primitives` to be empty. The GL test expects 200 triangles at the same point. This split already works in the shared code: `WorkShare` falls back to samples alone when `primitives` is absent, and `CheckedWorkNote` only judges primitives when they are present. I should still look at the D3D9 device to confirm that its `BeginWorkCount` and `EndWorkCount` issue and read the query, and that `EndWorkCount` returns nothing when no count was begun. The test asserts that last case directly.

To imitate a driver that drops 99 of 100 draws, I do not need a special device mode. I clear the surface, begin a count, draw a single 512×512 quad inside one quad pass, and end the count. The result should be 262144 samples. The presented frame should still have zero wrong pixels, which shows that the picture check alone is blind to this. `ShortWorkNote` should then report "nur 1,00 % der Arbeit".

The test also measures how long the check itself takes, compared with an ordinary frame. D3D9 here has no `glFinish`, so I wait on `ReadPresentedFrame` after a warm-up frame. Then I time one more frame with its read-back, followed by the work check, using `steady_clock`. The times are printed and recorded as the `WorkCheckMs` property, but not asserted, because they depend on the machine. Asserting them would make the test flaky.

The edge case I care about is clipping. `ExpectedFrameWork` clamps each side of the surface to `kQuadSize`. On a 300×200 surface the count must therefore be 100 × 300 × 200 samples, and `CheckedWorkNote` must stay silent there. A separate test pins that down. Throughout, `lostCalls` must stay at zero so that the queries do not disturb the device. The file needs `<cstdio>` for the printout, `<optional>`, and the work-count header.